The business summary's open-contracts count goes wrong once priced and redelivered destinations stay open with their units until a later settlement draws on them. Those sale records would be counted as open contracts with open units. The summary should count only real open contracts, leaving these sale destinations out.

PrintBusiness groups every HVXGR04F row with STATUS='O' by TODPR and adds up the rounded OUNITS for each category. Until now a priced destination was written closed with zero open units, so it never showed up here. The settlement writer is about to change that. Every destination, a priced one too, will be stored with its units open (status 'O', OUNITS equal to UNITSSET less what later settlements took), so that reversal and deletion can tell whether anything was drawn. After that change, 'Priced' and 'Redelivered' rows would appear in the summary as open contracts even though no settlement draws on a sale.

I'll exclude those two TODPR values in the query itself and leave the grouping loop unchanged. I'd rather do that than filter in the loop or change what the writer stores, because the writer needs those open units. The comment should say why sales are left out. A test of the summary should pin down that an open priced destination adds nothing to any category's count or units, while open storage and other contracts still do.